A task never drops surplus or idle BitTorrent peers once it holds more connections than its budget allows. The connection stall check runs on every statistics pass, and the 900-second stall stop is hard-coded. I want surplus peers trimmed by a clear rule and the stall time configurable. Tests should be able to drive all of this.

Today the per-task statistics step recomputes the rates, sorts the active list and bans servers, and its comment says stalled connections are closed on the sixth check with no traffic. PeriodicPublish stops an incomplete task when the piece map's LastActivity is at least 900 seconds old, and that number is inline. The task does get a maximum connection count from PeerNumbers each second. I will store it in m_settings.maxPeerConnections under m_lock so the statistics step can read it. I am pulling the stall condition into StallStopDue so it reads EngineTimings::stallStopSeconds and can be tested on its own.

Surplus pruning gets its own method, DropSurplusSources. It takes m = max − 6 and reduces it by max(m/12 − 6, 0). I am putting that formula in a static SurplusLimit so it can be checked without a task. The method walks the freshly sorted list worst first and skips HTTP/FTP servers. Connected, non-idle peers go only while n > m and their ShouldDrop agrees. ShouldDrop is told when at most 6 pieces are left. The stall check becomes CheckStalledConnections and runs every fourth statistics run, every 16 seconds. Tests should pin down the limit arithmetic, that servers are never dropped, and the drop order. They should also cover the idle case and that nothing is dropped while n is at or below the limit. Both helpers are public, and the tests reach them through a subclass.